Folder reconciliation removes local items it should keep. When the sync root's own listing leaves out one of its folders, that folder is deleted locally, even though the sync root's folders belong to the cloud itself. When the cloud reports an item under a name that is not a single path component, the item is dropped from the listing, and its local placeholder is then treated as deleted. A third gap: when a file that is pinned to stay on the device gets new content in the cloud, the device copy is not refreshed right away. It should be.

Today `Reconciliation::run` reads every listing element up front, but it keeps only those whose name passes `isSinglePathComponent`. Every kept item goes into both `byId` and `cloudNames`. Each local item is then looked up by its cloud id. If nothing matches, `vanished` runs, which treats the item as deleted in the cloud or moved to another folder. So an item the cloud still has, but under a name like one with a separator, is treated as gone because the filter removed it. For the sync root the same `vanished` path runs whenever a top-level folder is missing from a listing. Those folders are the cloud's own, so losing one locally over a single listing is wrong.

For the name case I plan to keep every item in `byId`, so the local item still finds its cloud counterpart. I will filter only `cloudNames`, because no local entry can have such a name. That check then has to move into `renamedInCloud`: a cloud item whose name is not a single component cannot become a local rename target, so the function returns false before touching `moveInStore`. Filtering later rather than earlier is the point. Dropping the element hides its id, and the id is what decides that the item still exists.

For the sync root, the reconciliation needs to know it is at the top. I will add a `topLevel` flag to the constructor and to `reconcileListing`, and skip `vanished` when it is set. Renames and content updates still apply there. In the header the flag defaults to false, so other callers keep their behaviour. The placeholder-collection caller passes `dirId == TopLevelCloudId`. I could instead compare `folder_` against the sync root path, but the caller already has the cloud id in hand, and the id is the more direct signal.

For pinned files, the content-update path writes the new size with `CfUpdatePlaceholder` and sets the modified time. Probably the file then holds stale or no content until something hydrates it again. When `item.pinned` is set, I will call `CfHydratePlaceholder` for the whole file with an `OVERLAPPED`, so the fetch starts without blocking the reconciliation. How that call behaves with a local `OVERLAPPED` that goes out of scope, and what happens if it fails, still needs a look. The result is currently ignored. Related changes elsewhere send `lastModified` on renames so the cloud keeps the content's time. That matters here because the content-update path compares times, and a rename should not look like a new version.

Tests should pin down several cases. A top-level listing missing a local folder leaves that folder in place, while the same situation in a subfolder still removes it. A cloud item with a multi-component name keeps its local placeholder, is not renamed, and does not show up in the returned cloud names. A rename to a valid name still goes through. A pinned file whose cloud content changed gets a hydration request, and an unpinned one does not.